A disc title currently reaches into the main window controller to learn about its project. It does this to find the menu element that leads to it and the style record that sets where its moving picture starts. That ties every title to the single window. A title that belongs to no project, such as production's copy or a title still being loaded, cannot be handled cleanly. Nothing checks which thread edits a title either. We want each title to know the project it belongs to, to get the pages and style records from that project, and to be editable only on the main thread once a project has taken it over.

Right now DVDTitleData::usedMenuItem asks ControllerFunction::mainWndController() for the dvd and walks its menus. The drawing path in itemFillImageAtTimeContext falls back to FindTempEditData::getEditData(*item) on the main thread when no m_menuImageTimeUs is set. Both lookups assume the one main window holds the project. The header comment says the title is edited on the main thread but read by the loader and production on their own threads. The setters are plain inline assignments, so nothing enforces that claim.

The real threading picture is simpler than that comment suggests. The loader fills a fresh title on its own thread. The editing project then takes it over and only the main thread edits it. Production and the preview work on a copy made through the archive (ProductionInput), so they never share the project's title. The one thing a copy's threads share is drawing the cached moving picture, because two pages rendered as jobs may show the same title. m_itemMovieLock already covers that. So what is missing is an explicit owner and a check, not more locking.

I want the title to hold a weak reference to the project's RecordContext, set through a joinProject call that the project makes on the main thread. I will do the same on TempEditData so both kinds of record follow one rule. A weak_ptr keeps the title from keeping its project alive. joinProject also binds a platform::ThreadAffinity to the current thread, and releases it when the context is null. setName and setMediaArray become out-of-line and assert the affinity with DW_ASSERT_AFFINITY. While the affinity is unbound, whoever holds the title may write it, so the loader thread and production's copy keep working. I considered having the title find the project some other global way, but a global lookup cannot tell a copy from the project's own title. A handed-in context can: a copy simply has none.

Edge cases follow from that. usedMenuItem returns null when the context has expired or was never set, alongside its existing main-thread assert. In the drawing path, the style-record lookup now needs both the main thread and a live context. It passes context->styleRecords() to getEditData, so the FindTempEditData helper probably needs that overload. Without either, imageTime stays 0 unless m_menuImageTimeUs is set, which production already sets on its copy. The ControllerFunction include goes away. Elsewhere, the project must call joinProject as titles join, and the copy made through the archive must come out with no context and an unbound affinity. The TempEditData setters that write the element need the same check, and their redraw goes through the context.

A test should pin down three things. First, a title and a record written on another thread before joining stay unbound. Second, after the project joins them they are bound, allow the main thread, and report the project's context, and main-thread edits succeed. Third, production's copy has no context, its disc has no RecordContext, and another thread can write it. All of this should run with fatal asserts on, so that any bad write fails the test.